Several menu commands do nothing at all today. Preferences..., network Properties, Select columns... and About... are wired to no handler, and the Profiles... button on the Current connection page is permanently disabled. The dialogs behind them exist, but users cannot reach them.

I want each of these to open its dialog. Changing preferences should take effect at once: timers, graphs, computed rates and list order. The band graphs should be rebuilt only when their layout setting actually changed. Each dialog should remember its own column layout in the options.

In the command table, Preferences, NetworkProperties, SelectColumns and About carry a nullptr handler, so their actions appear but do nothing. The main form builds TCurrentConnectionPanel with nullptr where the profiles action should go, and a comment there says there is no profiles dialog yet. The dialogs themselves are available to include: about, column_settings, network_properties, preferences and profiles. What is missing is the glue in this commands file and a way for the host to react once options change.

For Preferences I let the dialog edit host.HostOptions() in place. Before opening it I record BandsOnSinglePanel and BandsOnSinglePanelVertically. If the dialog is accepted, I call a new virtual on TCommandHost, ApplyOptions(bandLayoutChanged). It gets an empty default body so test hosts without graphs need nothing. The form overrides it to do four things: re-arm the timers, refresh the caption and graph options, recompute AchievableRate, and re-filter and re-sort. Rebuilding the band graphs is costly, so it happens only when those two flags actually differ. That is why I compare them myself rather than rebuild on every accept.

The dialogs run nested event loops, and the network list can refresh during them. A TWLANNetwork pointer taken before exec could therefore dangle. So NetworkProperties keeps only the BSSIDText string of the first selected row. It passes a lookup lambda that searches host.SelectedNetworks() by BSSID each time the dialog needs the record, and returns nullptr once the network has gone. Change color is routed the same way, through ChangeNetworkColor with the BSSID. I take the column titles from the model's horizontal header for all NetworkColumnCount columns, so the properties grid uses the list's own names. If nothing is selected, or the row has no network, the command simply returns.

SelectColumns hands the column dialog the list view and Layouts.ListColumns, and locks the SSID column through ColumnIndex(TNetworkColumn::SSID). That matches the header menu, so the list can never lose its network names. About only needs a parent window. For profiles I add OpenProfiles(host), declared in the header, and the form connects a new cmdProfiles QAction to it before handing that action to the connection panel. The profiles hooks delegate to the host for the interface and for Ask. Input is a QInputDialog parented to QApplication::activeModalWidget(), so it sits over the profiles dialog rather than the main window. Its button texts are translated with Tr("sOK") and Tr("sCancel"), and cancel returns nullopt. The properties and profiles dialogs each get their own column-layout entry under Layouts, so each persists separately.

Separately, StartTimers currently multiplies raw option seconds by 1000 with no upper clamp. Preferences now makes re-arming the timers routine, so I switch it to an IntervalMilliseconds helper. Huge values from options.xml would otherwise overflow. I still need to check that the helper clamps both ends.

For tests, the command-table test has to move Preferences, SelectColumns and About into the always-enabled set, and NetworkProperties into the selection set. That pins both the enable rules and the fact that these entries are no longer handler-less. It would also be worth a test host that records ApplyOptions calls. It should pass true only when a band flag differs and false otherwise, and it should not be called at all when the dialog is cancelled.